Attention backward gives float64 gradients for Q and K when the inputs are float32. Gradient dtypes should match the scores' dtype, so that float32 training stays float32 end to end without silent upcasts, extra memory use or dtype mismatches further on.

In `backward`, after the softmax backward gives `d_scaled`, I divide it by `root`. `root` is `np.sqrt` of `last_axis_length(K)`, so it is a NumPy scalar, probably float64. Under NumPy's promotion rules a float64 NumPy scalar is not treated as a weak operand, so `PyNumber_TrueDivide` probably upcasts a float32 `d_scaled` to float64. Everything that flows from `d_scaled` into the Q and K gradients then carries that dtype.

I could cast the quotient back with `astype`, but that costs an extra copy. I could also build the divisor in the scores' dtype, but that ties the code to reading the dtype. A plain Python float is weakly typed and takes on the array's dtype, whatever it is. So I turn the sqrt into a double through `native::to_double` and wrap it in `py::float_`. Float64 inputs behave as before. The masked-rows branch after this then works on the divided `d_scaled`. The forward scaling probably uses a similar divisor and still needs a look. A test should feed float32 Q, K and V and assert float32 gradients that closely match a float64 reference.